The test helper that describes an MPEG frame's parameters for the MP3 builder is called TFrameSpec. Every test file, and the slow-bitrate helper SlowSpec, should use the name TFrameParams (and SlowParams) instead, so that test code reads consistently. Behaviour stays the same.

In this file, SlowSpec builds a TFrameSpec for MPEG-2 Layer III at 8 kbit/s and 24000 Hz, which comes to 1000 bytes of audio per second. Mp3Bytes uses it to write two frames and then pads the file to the requested playing time. The struct is really a bag of parameters for the builder, so I'm renaming the type to TFrameParams and the helper to SlowParams. Local variables become params, so nothing still says spec after the rename. The field values and the padding logic stay exactly as they are.

The rename is only complete if every user moves with it. That covers the using-declarations in the audio-info, frame-header and summary tests, the batch property test that calls SlowSpec(), and the sample-folder writer. Any callers of FrameHeader, FrameLength, SamplesPerFrame and XingFrame that pass the struct also need the new name. Where the type name gets longer, designated-initializer blocks need their alignment fixed. The definition of the type itself probably lives in the builder header, which also needs the rename. No new test is needed: if the existing suite compiles and passes unchanged, that confirms nothing changed in behaviour.